A right or middle press on one of our radio buttons checks it. Qt gives a widget the focus for a press of any mouse button, and our buttons check themselves when the mouse brings the focus, so a context-menu press silently changes the choice. Only a left press should choose, as in Qt's own radio button. Assistive tools also fall short. They get no action to toggle our buttons the way they toggle Qt's. A read-only button is reported read-only even when its window reacts to the click and drives the mark, so users of those tools cannot operate it.

Today the press handler in TGfxButtonControl::event only deals with a left press that arrives without the focus: it takes the focus with clicks disabled and drops the press if the focus does not come. The choice itself happens on FocusIn. When the reason is a mouse focus, the base event runs with clicks disabled, and TGfxRadioButton::DoEnter checks the button if FocusChooses allows it. Qt raises that FocusIn for a press of any button, before the press event arrives, so a right or middle press checks the radio button through the focus path alone. Whether the press was a left one is only looked at afterwards, and too late.

I want to move the choosing from the focus to the left press. FocusIn records the reason, which I keep in the base class so that FocusReason() is available, and sets a pending flag when the reason is a mouse focus. The focus itself then has to stop choosing for that reason, and FocusChooses needs a look so that it returns false there. When a left press comes and the flag is pending, the flag is cleared and a new virtual Choose runs with clicks disabled; for a radio button, Choose checks an unchecked button that can be modified. The release still raises the click. A non-left press now leaves the handler early. Because of that, a right press that took the focus leaves the flag pending, and a later left press on the same focused button still chooses. FocusOut clears the flag, so a stale one does not survive a focus change. Filtering on the button inside FocusIn is not possible, because the press has not arrived yet.

TGfxRadioGroupButton kept its own copy of the focus reason in an event override to decide FocusChooses. With the reason now kept in the base class, that copy goes away, and the group decides from a flag set around the arrow-key setFocus in FocusNeighbour. FocusChooses takes the reason as a parameter.

For assistive tools I expose the toggle action, the same name list Qt reports for QRadioButton. Doing it acts as a left click: Choose with clicks disabled, then Click. readOnly moves to OperatorCanChange, which holds when the button can be modified or its window hears OnClick or OnMouseUp. Tests should pin down several things. A right or middle press, with and without the focus, leaves the mark and fires no click, and a left press afterwards checks the button and clicks once. Our action names equal Qt's. Toggling checks the button and clicks, and toggling an already checked button clicks again. A read-only button with an OnClick keeps its mark, still clicks, and is not reported read-only.